The shared helpers behind our document list windows (the button and command setup, opening entry windows, deleting documents with their detail rows, offering to post on close) currently sit in the ledger namespace, mixed in with unrelated ledger and contact-dialing code. They are not really about the ledger; they serve stock, AP, AR and journal-voucher screens alike. I want them grouped under their own documents namespace so the ledger module stays focused. Every list window, including the journal-voucher list, must keep building and behaving exactly as it does today.

The journal-voucher list window calls the shared list helpers without any qualification: DocumentCommands, documentCommands, the DocumentButton enum pulled in with a using enum, the showEntryWindow and showOpenedEntryWindow templates, and offerPostingOnClose. Those names probably resolve today because this code lives inside, or otherwise sees into, the ledger namespace where the helpers are declared. Other list windows, such as the AP and AR invoice lists and the stock documents form, spell the same helpers with an explicit ledger:: prefix.

Once the helpers move into a documents namespace, those unqualified lookups here stop finding anything, so this file has to change with the move. I could add a using-directive for the new namespace at the top, which would leave the call sites alone. But the other windows are being rewritten to name documents:: explicitly. A blanket using here would also blur which helpers come from the ledger and which come from the shared document code, and that separation is the point of the move. So I qualify each use in place: the commands struct and its factory, the using enum, both entry-window templates, and the close-time posting prompt. The constructor's base-class initializer still names DocumentListWindow without a prefix. I need to check that it resolves through the class declaration in the header once the base class is in documents.

The behaviour must not move at all. The frame keeps the buttons New, Edit, Delete, Copy, Find and Filter, with 12 rows and 4 descriptive columns. Copy and Find stay wired to btnCopyClick and btnFindClick. btnEditClick still falls back to btnNewClick on an empty table and refreshes through mnuRefreshClick after an opened voucher. btnCopyClick still returns nullptr when the table is empty. closeEvent still offers postJournalVouchers and then refreshes before it accepts the event. The phone and e-mail helpers in the AP window are going to a separate parties namespace, but nothing in this file uses them.

The main check is that the project compiles with no lingering ledger:: references to the moved helpers. On top of that, a test should pin down that the voucher list still builds the same button set, that Edit on an empty list opens a new voucher, that Copy on an empty list returns nullptr, and that closing the window still runs the posting offer followed by a refresh.